When a print run is refused because the last paid copy of a form was used elsewhere, the "being printed" window already appears next to the refusal message. The user then sees a printing window beside a box saying nothing can be printed. The window should appear only once the run is actually allowed to print.

In frmPrinting::doc__PrintParameters the window is shown and processEvents runs right after m_result is set to 1. That happens before the try block, where AcroPaidPrintsBooking is emitted. The booking can refuse and show a message box, and the window is already up while that box is open. The fix is to show the window later, after the booking signal, and only if calls.abortAsked() is still false, just before m_run.run. I leave the other option, hiding the window again after a refusal, because the window would still flash while the box is on screen.

Edge case: when lCopies or AmountOriginals is zero, no booking is emitted, and the window should still show before the run. The related mdfMain refusal paths should refresh the counter before their MsgBox so the count beside the box is correct. The tests should record, while a box is shown, the counter value and any visible frmPrinting window. They should expect a count of 0 and no window, for both the print path and the PDF path.